The blitter code does not follow the project's type-naming convention. Struct-like types are named plainly (Rect, Layout16, Span), and enumerations likewise (SurfaceFormat, Simd). Other code already uses prefixed names: classes take a C, as in CSurfaceMemory and CKeySpans. The rectangle, struct and enum names in the pixel-copy and blend paths should match that convention so the code reads consistently. Behaviour must not change.

The rectangle type is spelled Rect throughout this file, in scaledRows, copy and copyKeyedScaled. The keyed-scaled path also builds a Rect literal for the snapshot it takes when source and target are the same surface. The classes here already carry a C prefix (CSurfaceMemory, CNearestWalk), so the plain Rect stands out. The same mismatch appears across the blitter sources. The fix is a straight rename to SRect, and the sibling sources get the same treatment. That means the width/height/overlaps helpers, changedArea, the keyed and span copy kernels, and the blend kernels with their Layout16 and Span structs. SurfaceFormat and Simd become ESurfaceFormat and ESimd. I'm renaming rather than adding an alias, because an alias would leave both spellings alive and the inconsistency would remain.

Nothing in the logic moves. The width and height arithmetic, the self-copy snapshot and the nearest-walk scaling all stay as they are. The rename has to reach every declaration and header at once, or the build breaks on a missing name. That includes the definition of the rectangle type itself, which still needs a look. I also need to find any remaining users of Rect outside these files, such as callers of Blitters::copy and changedArea. The existing blit tests should pass unchanged. The one thing to confirm is that nothing still refers to the old names, which a clean compile settles.